On Wayland the skinned player window does not take its skin's shape. The region file is applied as the window mask, but a Wayland compositor uses the mask only to decide where the window takes input. The whole rectangular window is still drawn, background included, instead of the irregular outline the skin defines. The window should look the same as on X11: pixels outside the skin's shape should be see-through. Until a skin is loaded, the window should still paint a normal background.

Today LoadSkin hands the background bitmap to LMDPanelFill1 and sets WA_NoSystemBackground, because the panel paints every pixel. It then applies the region file, cached or built, through ApplyRegionFile, which sets the mask. On X11 the mask shapes what is visible. On Wayland the compositor treats it only as the input region, so the panel's full rectangle shows. On Wayland the shape can only be carried by what is drawn, so the window needs an alpha channel, and the pixels outside the shape have to be transparent.

I'll add prepareShape, called from the constructor right after setFixedSize. It runs before the native window exists, which matters because WA_TranslucentBackground has to be set before creation to get an alpha surface. It does nothing unless DesktopSession::isWayland() is true. On Wayland it sets that attribute and also setAutoFillBackground(true), since a translucent window with no skin painted yet would otherwise show nothing. LoadSkin then turns autofill off, because the panel takes over the painting. Once the mask is in place, and only when the window is translucent and the mask is non-empty, it swaps in a copy of the background cleared outside mask(). I keep the mask itself, because it still governs input on Wayland and both shape and visibility on X11. Testing the attribute rather than asking the session again keeps the two decisions tied together.

The clearing belongs in WindowRegion as clearedOutside(image, shape). It converts to premultiplied ARGB and paints with CompositionMode_Clear, clipped to the rectangle minus the shape. The test should pin down that pixels inside the shape keep their colour exactly, including a near-twin of the key colour, and that everything outside has zero alpha. It should also check the size is unchanged, and that an empty region clears a pixel the shape would have kept.